The RK-12 simulator can only cut a lap list in half with a pause. It cannot send a list that arrives complete but can't be read. Without that, nobody can check that the reader names an unreadable list instead of blaming the connection. We want the simulator to optionally send such a list, every time or only the Nth one.

Today sendShaped does one thing to an RK-12 "Laps," reply: when listPauseMs is positive it splits the burst at reply.size() / 2. A plain midpoint ignores the list's structure. It also can't produce the case the reader now has to handle: a list that comes whole but fails parsing, which the main form should report through lapListFailure instead of the no-contact message. I'll count each list sent in listsSent_. When options_.garbleList is 0, every list gets garbled; otherwise only the list whose count matches it does. To garble, I overwrite the first byte after the first newline with '?', so the second line no longer starts with "Fastest". I guard the case where there is no newline or it is the last byte. The split point moves to field_.listSplit(burst) so the pause can fall somewhere more meaningful; that helper still needs writing.

Splitting now happens after garbling, so a list can be both damaged and paused. A report("garbled list") call is added too. Tests should pin down that garbleList picks exactly the Nth list, that 0 garbles every list, and that the reader then shows the failure text rather than the connection message after its resends.